The lookalike-grid test paints its own synthetic photo scenes: a sky-to-ground gradient with a handful of large random shapes, built from a seed. Other tests probably need the same kind of picture, for example to check similarity detection or thumbnails. Keeping the painter private to one test file invites copies that drift apart, so the same seed could yield different images in different tests. The scene painter should be shared test support that any test can call with a seed, and it should give the same image for the same seed everywhere. This test's behaviour must stay the same.

Right now the test file has a file-local helper, `paintScene(quint32 seed)`, in an anonymous-scope block next to `exifText` and `badgeCorner`. It makes a 1200×900 RGB32 image and seeds a `QRandomGenerator` with the given value. It fills a vertical linear gradient whose hues come from the generator, then draws fourteen shapes with no pen, alternating rectangles and ellipses. Each shape gets a random HSV colour and a random rectangle offset by -100. The test calls it with seed 7 for the "a" family of shots and seed 99 for the unrelated "b0_other" shot, and calls it again with 7 when it builds the second "next" folder.

The issue is reuse, not correctness. The painter is generic: a seeded, photo-like scene with coarse structure. Another test that wants near-duplicate or distinct images would have to copy it. Once copied, the pixel output of a given seed could quietly diverge between tests. I want one definition that everyone links against.

The code already points to the right shape. `ExifJpeg` and `PageParts` are shared helpers included by this test and used through a class-qualified name (`ExifJpeg::writeWithTime`). So I'll follow that pattern and move the painter into a small helper, `PaintedScenes`, with a static `paint(seed)`. I'll include its header here. I prefer that to keeping a local wrapper around the shared call: a wrapper would leave two names for the same thing. A free function in a shared namespace would also work, but matching the `ExifJpeg::` call style reads more consistently.

The body must move over verbatim: the same size, the same draw order of random calls, the same shape count and the same alternation. The test's assertions depend on it. Seed 7 must stay distinct from seed 99 for "b0_other", which must not join the "a" group. Seed 7 must also be reproducible across two calls so "next/a0_copy.jpg" matches the original scene's content. Any reordering of `random.bounded` calls would change the pixels and could shift which files count as lookalikes.

Once the painter is gone, this file no longer uses `QPainter` or `QRandomGenerator`, so I drop those includes. I should check that nothing else here, such as `badgeCorner`, still needs `QPainter`; it likely reads pixels from a grabbed image rather than painting. The new helper's source has to be added to the test target's build so it compiles and links. That probably means the test's CMake or project file, which needs a look. The two long `writeWithTime` calls get reflowed to fit the line limit once the longer qualified name is in place.

No new test is needed for the move itself. The existing `reencodeCarriesBadgeOtherScenesDoNot` and the folder-writing setup already pin the behaviour down: re-encoded, cropped and hour-later shots of seed 7 still group and carry the badge, seed 99 stays apart, and a fresh folder with a seed-7 copy forms no group with the previous folder. If those pass unchanged, the shared painter reproduces the old images.